Once the enrolment dialog has been told to close, a later close request, such as a Cancel click or a device error arriving afterwards, can still overwrite the recorded result. The first outcome should stand, and isOpen() should report false from that point on.

Today closeAs() always writes m_accepted and m_status and bumps m_cycle. Bumping m_cycle makes device callbacks from the earlier cycle drop out, but it does nothing against a second closeAs() call. As far as I can tell nothing clears m_open on close either, though I still need to check the other paths. So a dialog that accepted could be turned into a cancel, and isOpen() keeps saying true.

I'll put the guard inside closeAs() itself: return at once if m_open is already false, otherwise clear it and continue. Adding checks at every caller would be more scattered and easy to miss. In the header I'll note on isOpen() that it spans from begin() until the dialog is asked to close, and tidy the alignment of the member comments. A test should close with accept and then trigger Cancel or an error. It should assert that accepted() and the status are unchanged, and that isOpen() is false after the first close.